Searching spends about half of Xapian's matching time reading each section's length to weigh term counts. The index should instead store each term's count as the weight BM25 would give it, already adjusted for the section's length against the average section length of the whole index. A search then needs no section lengths. Building a share today adds each section's document and commits as pages are indexed, before that average can be known. The build has to change so that counts are weighed against the true average once every page is read.

Right now IndexPage hands each section's prebuilt Xapian::Document to AddSection. AddSection calls database_->add_document right away and commits every kSectionsPerCommit sections. To store weighed counts, I need the average section length across every share. That is only known after all shares finish IndexQueued. So AddSection can no longer add documents.

The terming thread will produce counted terms instead of documents. These are compact encoded pairs of term and count, plus the section's total length. The share keeps them in counted_ and adds each length to sectionsLength_. It exposes SectionsLength beside SectionCount. A new AddDocuments(averageLength) method then builds each weighed document, commits at the same kSectionsPerCommit interval, clears the kept terms, and commits once at the end.

I considered a second pass over the built database to rewrite its wdf values. Holding the counted terms in a compact encoding costs less than rebuilding posting lists. It also leaves the terming work on the reader threads. The builder's Finish sums across shares, with an average of 1.0 when there are no sections, and calls AddDocuments on each share before numbering documents. The order of documents within a share stays the order of AddSection. Definitions, section runs and lead blocks are still recorded there, so docids line up as before.

IndexQueued's comment must now say that it keeps terms rather than commits. Tests should pin a few things. Document counts and docids must match the pages added. Each stored wdf should equal CountCode for the section's length against the global average, not a per-share one. An empty build must still finish.